The daemon tests that link two or more processes are hard to read. Each one builds the options for the upper daemon in several steps just to attach a link. Each one spells out the route to system B by hand, and one test writes the same socket path that the running daemon already reports. One test also decodes an object name through a local helper instead of the library's own conversion. I want these tests shorter and consistent, with the route written in one place, while every test still checks the same behaviour as it does today.

Today each linked-daemon test makes a DaemonOptions with unix_options(dir, name), assigns its links field, and only then builds the RunningDaemon. That is three lines of setup per daemon, and in the cycle test it is six. The route string "/serverTableType=\"mis\"/misId=\"B\"/" appears as a literal in three tests. In two of them it appears with "topoNodeDBId=NULL" tacked on. The tests only depend on the prefix, so one named copy would let every test derive what it needs from it.

My plan is to let unix_options take the links as an optional third argument, so a daemon with links is built in one expression. I prefer this to a second helper just for linked daemons, because most callers pass only a directory and a name, and a defaulted parameter keeps those calls as they are. The helper's definition still needs a look, to be sure it forwards the links into the options it returns and that the brace-initialised pair list converts to the links type. For the route I will keep one file-level string, kViaB, and build the far names as kViaB + "topoNodeDBId=NULL". It has to be a std::string and not a string_view, because the tests concatenate it with a literal and take its size() to strip the prefix from a returned name.

In the restart test the superior of the rejected request is written as an FDN and passed through instance(...). The library already offers hvx::fdn2oi for the same conversion. Using it means the test exercises the real conversion and does not keep its own copy. If nothing else calls instance after this, I should probably remove it so it does not linger unused.

The event check in the two-process test walks client.events() with a mutable flag. I will replace the loop with std::any_of, which needs <algorithm>. There is one subtlety here. events() probably returns a vector by value, and then calling it twice for begin and end would give iterators into two different temporaries. So I will bind the result to a const local vector first and run the search over that.

In the cycle test, B's link to A is currently a socket path built by hand. A is already running by the time B's options are made, so a.address() gives exactly the address A is listening on. That also removes any chance of the literal drifting from what unix_options chooses. A's link to B has to stay a constructed path, because B does not exist yet when A starts. That is the whole point of the test: A keeps retrying until B comes up. I will keep a comment saying so, since the retry loop that follows makes no sense without it.

None of this should change what the tests assert. Creating a node under B through A must still succeed and return a name that starts with the route. B must still hold the node under its own systemId prefix. The notification must still reach A's client under the routed name. A request to an unknown misId must still fail, a request through a dropped link must still fail with not-connected, and the notification in the cycle must still arrive only once. If a test changes outcome after the rewrite, that means the helper or the constant differs from the literal it replaced, and I should treat it as a mistake in the refactor, not as a new finding.